When a mapped input file shrinks while we are reading it, the program dies on a raw signal and never says which file caused it. We want a normal fatal error that names the file. That message has to be formatted ahead of time, because nothing can be formatted at the moment the fault arrives.

Today `put` writes a diagnostic's pieces straight to the stream for its severity with `fwrite`, and `emit` does the printing, the counting, and ending the program for fatal kinds. The signal path for a shrunken mapping can't build a message when the fault hits. So I need the exact text a fatal diagnostic would print, meaning header, wrapped body and line end, captured earlier as a string. The signal handler can then just write those bytes. Copying the formatting logic into a separate function would drift from the real output. Instead I'll add a file-level `rendering` pointer: when it is set, `put` appends to that string and skips `fwrite`.

`diag_render` sets `count_nothing` in settings, sets the pointer, calls `d.emit()`, then restores both. I still need to check that `count_nothing` really stops both the error count and the program exit for a `gfatal`. If `emit` can exit or throw before returning, the pointer would stay set. That is probably fine for fatal paths, but it needs a look. Zero-length pieces still do nothing in either mode. Callers include `user_msg_fatal_text` and the mapping guard.

A test should check that the rendered string matches what emitting prints. It should also confirm that the error count doesn't change and that the process keeps running afterwards.